Two multiplayer timing behaviours are wrong. When another machine also answers as player 0, the handshake should pause for three whole seconds, but the pause can end sooner depending on the fraction of a second at which it starts. And when a turn's wait expires with several players silent too long, this machine votes all of them out at once. It should vote out one player per expired wait, highest number first, so the others get another wait before being dropped. Both behaviours need tests that pin them down without real multi-second sleeps.

Today logAndWait logs its text, notes std::time(nullptr), and sleeps 100 ms at a time while the whole-second difference stays below three. The difference counts second boundaries crossed, not time elapsed. Starting at 5.999 s, the clock reads 8 after a little over two seconds, so the pause is short. Starting exactly on a boundary, it takes three. The pause length depends on luck.

The fix I want sleeps a full second per round, as ten 100 ms steps so a stop request is still seen quickly, and checks the seconds only after each full second. Starting at 5999 ms, the checks fall at 6999, 7999 and 8999. The third reads second 8, three more than the start, so the pause is exactly 3000 ms. From 5000 ms it is also exactly 3000. Adding a fixed offset to the start second would not fix this, because the problem is sampling the clock too often, not where it starts. Writing it as a do loop guarantees at least one full second before the first check.

To test this without waiting, the clock and the sleep have to be replaceable. I'll keep atomic function pointers that default to std::time and sleep_for. setHandshakePauseClock installs test versions, and passing null restores the system ones. logAndWait and the setter go in the header. The test drives a fake millisecond counter: the sleep advances it and the clock returns it divided by 1000. It runs the pause from 5000, 5001, 5500, 5900 and 5999 ms and expects exactly 3000 ms each time. One catch: a previous session can leave its stop request set, which would cut the pause short. So the test clears the stop request first and, if it was set, sets it again afterwards through stopFrameThreadOnly. It also puts the real clock back. It is a plain TEST, not part of the NetSession fixture, since it needs no sockets.

For voting, waitExpired loops over the missing players and sets a bit in gMyVotes for every one silent past the limit, all in the same expiry. I'll break after the first new vote, so the lower-numbered players are looked at on the next expiry. The loop apparently runs from the highest number down, given that the first vote is meant to hit the highest. The comment above the function should say this.

The test uses four players with net_drop_seconds at 1. Peers 2 and 3 echo NEW_GAME and then stay silent. Peer 1 sends its turn-0 frame so it does not count as silent. The test reads this machine's turn-0 frames arriving at peer 1, takes the low four bits of byte 9 as the vote mask, and records each nonzero value until it reaches 12, with a ten-second limit. The first recorded mask must be 8 (player 3 alone) and the last must be 12 (players 2 and 3). That shows player 2 was voted out at a later wait.

The other edits going in alongside, to the replier's receiving flag and to ECONNREFUSED in syncFrame, have their own tests or reasons. The only thing they ask of these tests is that port 25340 does not clash with other tests, which is worth checking.